The logic that writes a fake value into a row batch cell exists twice. One copy is private inside the fake engine, and an identical inline copy lives in a test helper header. The two can drift apart. Tests should fill batches the same way the fake engine does, through one shared routine exposed by the fake's public header.

Right now the fake engine's source has a `putValue` inside its anonymous namespace. It switches on `dbif_kind` and calls `setNull`, `setInteger`, `setReal`, `setDecimal` (after narrowing the UTF-16 text to ASCII), `setText` or `setBytes`. `FakeStatement::exeRead` uses it. A test header carries an inline `putValue` with the same body, used by `fillBatch` and by the row batch tests. If one copy gets a new kind and the other doesn't, the tests stop matching the engine. I'll give the engine's version external linkage as `dbif_fakeputvalue`. I'll close the anonymous namespace around it and reopen it for `FakeConnection` and the rest, rather than moving the whole function somewhere new. Then I'll declare it in the fake header next to `dbif_fakefromcell`.

The inline copy in the test header goes away. `fillBatch`, `exeRead` and the `DbifRowBatchTest` cases then call the shared name. Behaviour shouldn't change. The existing tests, such as the last value of a cell winning and rows staying right after buffer growth, should still pass. The round trip through `dbif_fakefromcell` for every kind, including decimal, is worth keeping covered.